When another program writes a real number into a whole-number (Long/Counter) or Currency column, reading it back through a Recordset can give nonsense. The value is rounded and cast to a 64-bit integer even when it is far outside that range, such as 1e300 or -9.3e18. What comes back is whatever the out-of-range conversion produces, not the stored value. Such a value should be read as the real the engine actually holds. Reals that do fit should still be rounded as the engine rounds them, and text should still come back as text.

Today `Statement::value` handles a SQLITE_FLOAT in a Counter-family column by calling `std::nearbyint` on the double and casting the result to `long long`. The Currency branch does the same and casts to `std::int64_t` before `Currency::fromRaw`. That cast is undefined when the rounded value lies outside the 64-bit range, so a stray 1e300 written by some other tool becomes an arbitrary number. Our own writes convert on the way in, so this only happens with data that something else stored.

I'll put the rounding and range check in a small helper that returns an optional int64. It rounds with `nearbyint` and accepts the result only if it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. The upper bound must be strict because 2^63 itself does not fit. Written as a negated conjunction, the check also rejects NaN. When the helper gives nothing, both branches return `Value(d)` instead of failing or clamping. Clamping would hide what is really in the file, and throwing would break the whole read over one odd cell. Returning the real shows the truth. Integer and text storage keep their current paths.

The test writes the raw value with an `UPDATE … SET field = ?`, so it bypasses our write-side conversion, then reads it back through a Recordset. It should pin down both signs beyond range on IdEst (±1e300) and a value just past 2^63 (9.3e18). It should also check that 2.5 still rounds to 2, banker's style. For Monto it should cover 1e300 and -9.3e18. It should confirm that a stored real 2.0 comes back as `Currency::fromRaw(2)`, meaning the raw units, and that text "abc" comes back as text.